A settings file that reads as missing (oversized or not text), or one whose byte-order marks are of mixed kinds, goes unreported if it is read before a program opens its log. The campaign reads "local.ini" before opening its log, so a broken file is never named anywhere. Such reports should reach the user immediately and still reach the log once it opens.

Today ReportSettingsFile calls the oversized, not-text or mixed-marks reporter only when one is set. While it is null, which is the default and is the case before a program points it at its log, the report is dropped. The header comment says exactly that: null writes nothing. Programs read the settings that say where the log lies before the log exists, so these reports are lost. I don't want to require every program to set reporters earlier, because there is no log to write to yet. Instead, when a reporter is null, I write the report to the error stream in the same words the log would use. I also hold a closure that captures the path, size, marks and encoding by value, and hand it to the held-reports facility. Once the reporters are set, the held reports replay to them in the order they were made, each once. The header comment must now say this.

The edge cases are these. A file read again from its kept copy must not be reported again. A report that is replayed must not be echoed to the error stream a second time. If no log can be made, the line appears on the error stream only. The tests should pin the exact error-stream text, the order and single delivery of the replayed reports, and, in the campaign, the line that follows "Begin" in the log.